Context menu entries always draw their picture tinted in the entry's colour. That flattens pictures that carry colours of their own, such as a coloured logo, into one shade. Menu builders need a way to say that an entry's picture should be drawn in its own colours, while disabled entries still look dimmed.

Today the ContextMenuEntry constructor sets icon_ to tinted(assetPixmap(config_.iconPath), shownColour()) whenever an icon path is given. Every picture ends up as a single-colour mask in the shown colour, so a multicoloured asset loses its colours. I will add a tintIcon field to the entry's Config, defaulting to true so every existing builder keeps its look. When it is false, the picture is drawn as it is. I still tint when the entry is not open, because an untinted picture on a closed entry would look enabled next to its grey text. Closed entries therefore keep the shown-colour treatment whatever the field says.

The untinted path skips tinted(), so I have to size the picture myself. I scale it to kIconSize in both dimensions with KeepAspectRatio and smooth transformation. That probably matches what tinted() produces, but it is worth checking that the paint code doesn't assume a square icon_. A test should confirm three things: an open entry with tintIcon false keeps its original colours, a closed one is still tinted, and the default is unchanged.